When a drive falls silent during a jog, the test currently passes if the page shows either the lost-link message or the watchdog-gap notice. It should accept only the one that matches what happened on the line, so that a wrong notice actually fails the test.

Today the jog test checks the silence with ToldLinkLost, which passes if the box shows the page's lost-link text (IDS_UsabilityJog_131) or the WatchdogGap notice. That accepts either outcome without asking which one is correct. The page could therefore report a gap after a run command really went out unanswered, or report a lost link when none went out, and the test would still pass. The right notice depends on the drive's request log: was a non-off run command to the jog's register left without a reply? If so, the lost-link text should appear and the gap notice should not. If not, the reverse. The shared helper is becoming ToldTheSilence(reg, lostText). It drains the silent line, scans the log for writes to reg, and requires exactly one of the two notices.

Here I need to switch the jog test to call it with the jog's run register, 0x0807. The inertia test uses 0x080C in the same way. Draining the line inside the helper matters, because every request the page sent has to reach the drive before the log is read.